The flash page layout is chosen through one process-wide setting. Whichever transfer read an identity last decides the layout for every session, so two devices, or an X1 and a DR5, can read each other's page numbers. Each session should use its own device's layout.

Right now TX1LiveThread::DownloadSteps reads the identity page and calls SetFlashLayoutSelector with X1Pages::layoutFor(identity). That writes an atomic global. The DR5 thread writes 3 to the same global, and every FlashLayout(entry) lookup reads it. The atomic only keeps a single value from tearing. It does not stop one thread from overwriting the layout another thread is still using partway through a download. The selector should be session state, not process state. I'll make FlashLayout a small value type with page(entry), default it to layout 1 the way the global was, store it in the session as m_layout, and pass it to the helpers that compute pages: indexPageOf, sampleStart, nextDataPage, diveEndPage and fitsDataRing. The ReadIndexPage callers and anything else that still calls the old free functions need to be found and updated.

With the global gone, this thread no longer needs to include FlashLayout.h directly. It probably gets the type through its base class header, and I need to confirm that. Edge cases stay the same. An unknown layout number falls back to layout 1, and an entry outside 0..kEntries-1 gives page 0. Tests should check page() for each of the three layouts and the fallbacks. They should also check that two FlashLayout values give independent answers side by side, which the shared selector could not do.